The command-sequence test table is hard to read and easy to get wrong. Every expected scene writes out the whole file literally, and the same trees repeat in step after step, for example Crate, a variant of Parent, and Lamp with all of Parent's children spelled out. When one tree differs it is hard to spot which step changed what. A slip in one long literal can go unnoticed. I want the expected scenes written so that each variant of Parent is named once and each step says only what takes Parent's place. The test must still check exactly the same scenes.

The Sequences table lists each step's action, path, argument and expected scene. The expected scene is the whole file as Save writes it. Today each expected scene is a full literal. The root order is always Crate at 0, then a Parent-like tree at 3, then Lamp at 5. The Parent-like tree has its children inline, such as Box at 1 and Bolt at 2, with variants like Box at 3.5 or Box renamed to Lid. Only two locals, parent and parentMoved, are shared. Everything else is retyped: the Bolt-only Parent, the Lid and Frame trees, the pasted clone at Box 1 and Box 7, and the Parent with Bolt at 3.5. A reader has to compare long lines character by character to see what a step changed.

Nothing is broken in behaviour here. The need is readability and fewer chances to mistype a tree. Most steps vary only in the middle root. Some drop the middle root entirely, after a delete of Parent or Frame. I'll add a helper that builds Crate, a given middle tree, and Lamp, plus a second helper for the scene with only Crate and Lamp. Then I'll name each variant once as a local const Obj: moved, boltOnly, lid, frame, frameBoltOnly, clone, cloneMoved and boltMoved. The plain parent becomes kStart[1], so it can't drift from the start scene.

I considered a more general builder that takes any list of roots, or a way to patch a single child into kStart. The list form wouldn't save much over writing the braces. Patching would hide the expected tree, and these tests exist to state the full expected file plainly. A helper that fills only the middle root fits the dominant shape and keeps every other shape written out.

Some scenes don't fit the Crate–X–Lamp pattern, and I'll leave their shape alone and only substitute the named trees. The scenes after Crate is deleted stay as explicit lists, such as boltOnly with Lamp, or boltMoved with Lamp. So does the scene with Lamp gone. The paste scenes stay explicit too, because the clone is a fourth root after Lamp. The reload step in the Play/Stop sequence also stays explicit, since Crate is still deleted there. The kMissing expectation in the focus-switching sequence keeps its message argument; only its scene becomes With(boltOnly). kStart stays the source for the start scene and for parent. The helpers return by value, and that's fine inside the static initializer.

I also want to reflow the long EXPECT_EQ message chain in EveryStepLeavesTheWholeSceneAsExpected to match the formatter. It goes over several lines with saved.dump(2) and expected.dump(2) unchanged. Other files probably get the same formatter pass, and none of that should change behaviour.

For the test itself, what matters is that every rewritten expectation describes exactly the scene the old literal did. I'll check each named tree against the old inline values: Box 3.5 for moved, Bolt 3.5 for boltMoved, Box 7 for cloneMoved, and the Frame name kept through the undos until the rename of Parent is undone. Then running the sequence test should pass with every step's saved JSON equal to the expected one, the same as before. If a helper put roots in the wrong order, the whole-file comparison would catch it immediately.